In the verification hookup, the callback that drives the check dialog captures `session` by reference but never uses it. This likely produces an unused-lambda-capture warning and misleads readers into thinking the dialog handler depends on the session. The capture should go, and behaviour should stay exactly the same.

Inside `openVerification`, the outer lambda uses `session` for two things: reading the "MEXER" client text to prepare `check`, and reaching `session.ui()` to call `drive` and `showModal`. The inner lambda passed to `drive<verification::TFrmChekInc>` is different. It only reads `shown.RightOpen()` and `shown.Result`, prints the rows that are not by design and do not agree, prints the verdict, writes `differing`, and sets `ModalResult` to `Ok`. `session` is never referenced, so capturing it is dead weight and a likely source of compiler warnings.

I'm dropping `session` from the inner capture list and keeping `&differing`, which is still assigned. The outer capture keeps `&session`, `&check` and `&differing`, since it uses all three. With the shorter capture list the call fits on one line, so the lambda body moves left two indentation levels; that is formatting only. Nothing else needs to change. A test need only confirm that the verification flow still prints mismatching rows and the verdict, and that it sets `differing` from `comparison.differing()` when the right side is open.